Today the batch tool waits for the chip tool with no user control over how long it may run. On a slow machine a legitimate run can hit the built-in limit. On a stuck one, a script has no way to pick a tighter bound. Users want to set the chip tool's time limit from the batch command line in seconds, with 0 meaning no limit. The value should be checked strictly, with a usage error for anything that is not a plain number in a sane range. A run stopped by the limit should report clearly and exit as a refused input, not as success.

RunBatch parses a few leading options: -C, --lab and --lchm. Any option that takes a value shares one check that prints "needs a value" and the usage text when the argument list ends too early. Then it builds a Context on the heap and starts the session. The Context holds no tool timeout. How the batch commands currently run the chip tool still needs a look, but commands are moving into a shared module (session/commands.h). There each command returns a CommandResult with a CommandStatus, and the chip tool is reached through a ChipToolRunner callback. The batch side needs a runner that blocks with its time limit, and a way to turn a CommandResult into an exit code.

I add a --tool-timeout option. It joins the "needs a value" check and is parsed with CToDouble, so fractional seconds work. I reject the value if nothing was parsed, if there are trailing characters, or if it is not within 0 to 86400 inclusive. I write the range test as !(seconds >= 0 && seconds <= 86400) so that NaN is refused too. Zero is documented as lifting the limit; that relies on RunChipTool treating a zero duration as unlimited, which I should confirm. I convert seconds to milliseconds rounding half up, so 0.0004 becomes 0 (unlimited). That edge is worth noting in the help text or a test. The default is kDefaultChipToolTimeout, the same default the Context member gets, and I copy the parsed value into ctx->toolTimeout after construction. I don't add it to the aggregate initializer, which keeps the brace list as it is.

BlockingToolRunner captures only the timeout, not the Context. It calls RunChipTool with RunningProgramDir() and ChipToolRunOptions{timeout, nullptr}, meaning no cancel hook, because a script cannot cancel. The window will supply its own runner off the event loop, which is why the runner is a callback rather than a direct call inside the shared commands.

Report prints each warning with the "gc5016-batch: warning: " prefix, then the reason if there is one. It maps Done to kExitOk, WriteFailed to kExitWriteFailed and Refused to kExitRefused. InputRefused and ToolStopped fall through to kExitInputRefused. I use an exhaustive switch with no default and a final return, so a new enum value draws a compiler warning, and ToolStopped deliberately shares the input-refused code instead of getting a new one.

Tests should check that --tool-timeout alone gives the usage exit and the "needs a value" message. They should check that "abc", "5s", "-1" and "86401" are refused while "0", "86400" and "1.5" are accepted, with 1.5 becoming 1500 ms. Report's mapping for each status needs a test, including the warning and reason text on err. A command run with a fake tool that exceeds the limit should exit with kExitInputRefused and print the stopped message.